Taking the same region again is slower than it needs to be. Even when a region is already stored, a capture freezes the whole virtual screen, keeps only the region, and then waits for the overlay to appear and receive its first mouse message, which on some systems is late. I want repeat captures of a stored region to finish quickly. The result must be the same as before: the region's pixels, with the pointer drawn if asked. Any part of a region saved on a larger monitor layout that now lies off screen must come out black. Tests should cover both modes.

Today RunCaptureSession waits for the delay, grabs the whole virtual screen with GrabScreen, and only then creates the CCapture overlay. In same-region mode the overlay never lets the user draw anything: its first mouse message places the pointer and ends the session, and the region is cut out of the full-screen image. Most of the cost is work the user never sees. That includes grabbing every monitor to keep one rectangle, building the first window of the process, and waiting for a first mouse move that Windows does not always send promptly.

My plan has three parts. The overlay is created hidden while the settle time runs. The session posts the pointer's position to the overlay itself so the first mouse message arrives at once. In same-region mode only the region is grabbed, and that image becomes the result. For that I need a new GrabRegion(screen, region) that returns black wherever the region reaches past the screen. I would rather have it share the crop planning that CropBitmap already uses than write a second version of the clipping logic. Grabbing the full screen and cropping it, as happens now, is the obvious alternative, but it is exactly the cost I am trying to remove.

Since the overlay's image may now start at the region's corner instead of at 0,0, CCapture needs to know where that is. OnPaint has to blit at that offset, and PlaceCursor has to draw the captured pointer relative to it. If I miss PlaceCursor, the pointer lands in the wrong place in the result. The header comment describing the session also needs updating, because it should no longer say the whole screen is always frozen.

The tests need work too. WaitForOverlay polls WindowFromPoint at the screen's top-left corner, up to 2000 times with a 5 ms sleep each time. In same-region mode the overlay can close before it has painted, so an outside observer may never see it, and the driver thread would spend its whole budget polling. I will pass it the session's finished flag so it stops as soon as the session returns. The driver also plays input the moment it spots the overlay. However, the overlay's first message about the pointer entering carries the position the pointer had at that moment, and anything played before that message is handled would be moved back there. So the driver will sleep kSettleMs before calling Play.

The delayed-capture test should now run twice. The first pass uses an empty region and a drag. The second passes ToRegion of the same 100 by 80 rectangle with no input at all. Both passes must keep the mutex during the delay, drop it afterwards, and produce exactly the expected pixels with the arrow drawn. mutexDuringSession and the msUntilOverlay lower bound only mean something when the overlay is actually seen, so I will check them only in the drag pass. The white fill the painter does late in the delay still has to show in the image in both passes, which shows the grab happens after the settle time.

GrabRegion needs its own test for the edge case. I will put a pattern window in the bottom-right 40 by 30 corner of the virtual screen and grab a 60 by 40 region anchored at that corner. The test will then require the pattern inside and zero everywhere past the screen. That pins down both the offset of the copy and the black fill.